The fields of SiteRecord use capitalised names such as Name, Website, UserId, Password, Comments, Status, Reserved1 and Reserved2. The rest of the code, including LegacySiteRecord, uses lower camel case. The record's fields should follow that same convention, so readers and callers see one consistent naming style.

In this file, fill copies each text field of a SiteRecord into an Entry through assignField, naming them r.Name, r.Website, r.UserId, r.Password and r.Comments. ListedNameIndex::find keys found_ by r.Name.str(). Once the record's members become lower camel case to match LegacySiteRecord's name, website, userId and comments, these references stop compiling. They need the same rename, with no change in behaviour. I am only renaming; I am not adding aliases or accessors for the old names, because a single spelling keeps the record plain and memcpy-friendly.

Every other user has to follow: entryOf, Cipher::cipherRecord, convertLegacySlot, the rekey confirmation, the listing tool and the fuzz harnesses, including status, reserved1 and reserved2. Since the layout and order are unchanged, the existing fuzz checks on byte-for-byte conversion, the 25-character password cap and the cleared reserved fields should pass unchanged. A clean build plus those runs is the test.